When a competition file ends partway through the Score section, with no closing marker, loading still keeps the three complete records. The status line, however, does not reliably end on the count of the last complete record; it may depend on whether a status watcher is attached. It should always read "Loading Scores2" for such a file, so that both users and tests can trust it after a cut-short load.

Reading a Score section apparently reports progress per record through the status mechanism, as "Loading Scores" followed by a counter that starts at 0. When the text stops before "End Score", the reader still returns 0 and keeps all three records. The final status text is what looks inconsistent. My guess is that the stored StatusText is only updated, or only kept, on the path where onStatus is set, or that the last update gets lost when the section ends early instead of closing normally. Whatever the exact cause in the reader, the stored status and the notifications sent to a watcher must come from the same update. They should not be maintained separately. That way an unwatched load ends in the same state as a watched one.

The test builds a source with keys 501, 502 and 503 and cuts its text at "End Score". It then loads the result twice, once without a watcher and once with one. Both runs must return 0, keep three records, and leave StatusText at "Loading Scores2". The watched run must also have received "Loading Scores0" through "Loading Scores2" as its last three messages.